Each fuzzer run leaves behind a temporary directory containing the "F.TSK" archive, and these pile up in the temp folder over many runs. When the fuzzer exits, it should clean up after itself by deleting that archive and its directory.

At present WorkDirectory lazily creates a unique directory under the temp path. It does this by getting a name from GetTempFileNameA, deleting the placeholder file and calling CreateDirectoryA in its place. The result is cached in a function-local static string, so nothing ever deletes the directory or the F.TSK file written into it. I want the cleanup tied to the lifetime of that static, so I will wrap the path in a small holder object whose destructor runs at process exit. The lambda-initialised string can't do this, because a std::string has no hook for teardown. Keeping it a function-local static preserves the lazy, once-only creation.

In the destructor, the order matters. If creation failed, the path is empty and there is nothing to do. Otherwise the archive may still be open or cached by the library, so I call ReleaseUnusedArchives first, then DeleteFileA on F.TSK, then RemoveDirectoryA. RemoveDirectoryA only succeeds on an empty directory. If the fuzzer writes any other files there, they would block removal, and that needs a check. A test should confirm that neither the directory nor F.TSK remains after a normal exit.